When the whole test program runs in one process, each test case gets its own data home. The work root is computed once and then kept for the run, so later cases see a stale root from an earlier data home. Tests need a way to make the next lookup compute the work root fresh.

GetWorkRoot keeps its result in a function-local static initialised from WorkRootFor(GetModuleDirectory()). That root depends on win::DataHome() when the work root falls back to the data home. Once the first call runs, the value cannot be reset. A test runner that gives each case its own data home therefore gets the first case's root everywhere after. I move the cache to a namespace-scope std::optional guarded by a mutex. GetWorkRoot fills it lazily under the lock, and a new reset entry point clears it. The static keeps its thread-safe init but cannot be cleared, so I rely on the mutex for that now.

GetWorkRoot returns the string by value under the lock, so a concurrent reset cannot leave a caller holding a dangling reference. The header needs a declaration with a comment saying why it exists. Any other caches derived from the work root, such as in StripWorkRoot's callers, probably still need checking. A test should change the data home, call the reset, and check that GetWorkRoot reflects the new home. It should also check that without the reset the old value stays.